The ESC/POS decoder does not follow the character code table. ESC t, ESC R and ESC @ are decoded as commands, but the text that comes after them is not tied to the table or national character set in force. The document summary also never lists which code pages a receipt uses. On top of that, summarising a large receipt is slow. Text should be shown under the table it prints with, each table in use should be noted once in the summary, and summarising dense receipts should take less time.

At present the decoder walks every byte through Byte, StartCommand, Lead and Param. It rebuilds a command in the builder even when only a summary is wanted. Most receipt commands have fixed parameters and no problems, so that per-byte path is wasted work. Nothing in the decoder's state holds the code table either, so text cannot be read under it. I'll add a PrinterCodeTable member, table_, along with a tableNoted_ flag so the summary's list of code pages gets the table only once. ChangeTable will be called for ESC t, ESC R and ESC @, which are the commands that switch the table or reset it. The ZPL decoder gets the same treatment with ^CI, which suggests a shared design.

For speed I'll add TakeWhole. When a fixed-parameter command lies wholly inside the piece being fed, TakeWhole reads it in one go and leaves `at` on its last byte. When the command straddles a Feed boundary, it returns false and does nothing, so the normal byte path still handles it. TakeSound is narrower. It applies only in a summary, only to a command with no problem, and only to one that leaves the table alone. It just counts the command into sound_, which is handed on at the end of the Feed. ESC t and ESC R must never take that shortcut. Tests should pin down four things. Summaries must match when the same stream is fed whole and when it is fed byte by byte. A command split across pieces must still decode. Table changes must be reflected in the text and in the code page list. Commands with out-of-range values must still report their problem.